A preset note made of many non-ASCII letters can be read fine but grows several times over when saved, because the writer escapes each such character. An edit such as adding a tag can then write a file too large for the reader to load, and the preset is lost. Such an edit should fail and leave the existing file readable and unchanged.

Right now writeXmlAtomically serialises the element with copyXmlToBinary and hands the data straight to replaceFileAtomically. Nothing checks the size. The writer escapes every character outside printable ASCII, so "é", two bytes in UTF-8, becomes "&#233;". A file that was small enough for the reader when loaded can come out far larger after a metadata edit such as updatePresetMetadata. Once it is over the limit the reader takes, the preset is unreadable. Capping the note length on read would not cover this, because the growth depends on how the text is written, not on how long it is. So I check the serialised size against maxPresetFileBytes just before the atomic replace. If it is over, I return false and the old file stays on disk. Callers that use the bool probably need a look to make sure a failed save is handled properly.

The test builds a file with 300,000 accented letters. That is 600 KB as read and 1.8 MB once escaped. It checks that the file reads, that updatePresetMetadata with a new tag returns false, and that reading again gives back the same note.